Error messages from the core mix GBK texts with file names in the file system's encoding, and the GUI guesses the encoding of the whole string. A GBK text that happens to be valid UTF-8, such as 职员, is shown garbled. Each part of a message should be decoded by its own encoding.

Today ErrorText hands error.what() to MixedBytesToDisplay. That function takes the whole string as UTF-8 if it is valid UTF-8, and as GBK otherwise. A message that quotes a GBK table name cannot be told apart from one that quotes a UTF-8 path once they are joined into one byte string. The only fix is for the core to keep the parts apart. EKorvatError now carries a Message whose texts are separate from its file names, and ErrorMessage gets that Message back from an exception.

In the GUI header I declare MessageToDisplay(const Message&) and include core/text/Message.h. It decodes texts through FromGbk and file names through FromFileSystem. An unsplit part, from an error raised with a plain string, still goes to MixedBytesToDisplay, so I keep that function and comment it for bytes that may hold GBK texts and paths alike. ErrorText becomes MessageToDisplay of ErrorMessage(error). The CLI's MessageToTerminal needs the same split. A test should use a table name like 职员/jckx.dbf and check that the message names it correctly.